The first-article benchmark still runs every round twice, once with the browser engine's warm-up and once with it turned off through CANYON_WEB_WARM_UP. The app is dropping the warm-up, so the engine will always start with the first web view. After that, the two runs are the same: each round takes twice as long, and the "warmed" and "on first use" rows and ratios describe nothing real. The benchmark should report a single set of figures for the app as it now starts. It should compare both the median and the worst main-loop gap with the 250 ms goal.

Right now the benchmark sets up its environment by hand. It makes a private runtime directory and clears QT_QPA_PLATFORM and WAYLAND_DISPLAY. It launches Xvfb with -displayfd 5 and an -fbdir and reads the display number back through a pipe. It then starts a session dbus-daemon and polls for its socket up to 100 times at 50 ms. A local `spawn` built on posix_spawnp does the launching. Each round loops over warm-up on and off, sets CANYON_WEB_WARM_UP each time, and files the run into `warm` or `cold`. The output has two rows and a ratio line for "warmed" and "on first use".

The reason to change it lies in the app. `main` will stop reading CANYON_WEB_WARM_UP and will only prepare the window before it is first shown. The engine itself starts with the article's web view. Once the warm-up and spare page leave the web view code, the variable has no effect. Keeping the toggle would be harmless to the program, but the benchmark would run everything twice and print a comparison that means nothing. So I collapse the loop to one run per round with one `Figures`, labelled "canyon-guide". I keep the fresh data, cache and config directories per round, because a first run is still what is being measured.

The header comment changes from describing alternating runs to saying that the longest gap is set against the 250 ms a user notices. Since there is no second variant to compare against, a median alone says little. I print the median and also the worst gap as ratios to `kGapGoalMs`; the worst comes from `std::max_element` over `figures.gap`.

While I'm reshaping the file, I move the display setup behind a `RealDisplay` type. It is started with a directory of its own and the frame-buffer directory, and stopped from the existing `stop` lambda. I also switch `runOnce` to a shared `spawnProcess`. Both probably live in `RealDisplay.h`, and I need to make sure they keep the behaviour the local code had. `spawnProcess` has to dup the pipe onto stdout and send stderr to /dev/null. The display has to keep writing Xvfb_screen0 under `fb`, since `frame` is built from that path. It also has to provide whatever DISPLAY, runtime dir and session bus the app needs. Whether it still clears the Wayland and QPA variables and starts the bus is something I have to check rather than assume. Once the local spawner goes, the fcntl, signal and spawn includes and the `environ` declaration can go too. I keep sys/wait.h and unistd.h, since `runOnce` still uses pipe, close and the wait calls.

There are a few edge cases. If `display.start` fails, I return before the sample server exists, which matches the old early return when Xvfb did not report. The `max_element` dereference assumes at least one gap. With zero rounds it would dereference `end()`, and `median` probably has the same problem on empty input, so I need to check that parsing ROUNDS guarantees at least one round. A failed round still calls `stop()`, which now stops the display as well.

To verify the change, I will run the benchmark against a few rounds. I expect exactly one row per run, with a black-read count and a >250ms count that make sense. The ratio line should show a median no larger than the worst. I will also confirm that the frame-buffer reads still find Xvfb_screen0, so the black-row counting keeps working through the new display helper.